Menu actions are identified by plain strings such as "zoomIn", "cut:" or "terminate:", and the GTK menu layer matches them against string keys in its tables and alternate-shortcut map. A typo, or a rename on one side only, compiles without complaint and leaves a menu item silently dead. Menu actions, and the hot key names the menus follow, should be a closed, checked set. Then a mismatch is caught when the code is built, not found by a user clicking a menu item that does nothing.

In this GTK menu file the alternate zoom shortcuts are a map keyed by the strings "zoomIn", "zoomOut" and "zoomReset". Each activation carries a std::string action that is later looked up in MenuActions' name-to-function table. The menu data builds items with strings that mix styles ("about", "chooseServerMenu", "hide:", kTerminate). Nothing ties these strings together, so a drift between the data and the handlers breaks nothing at build time. The data header is gaining a MenuAction enum covering every menu command, and MenuActions is becoming an implementation of WindowCommands bound in AppController. Given that, the cleanest path here is to key the alternates map by MenuAction and make the Activation's action field a MenuAction. Keeping strings with a constant table would still let the two sides diverge.

followHotkeys still passes the literals "quick" and "focus" to hotkeys.combo. I'll route those through hotkeyId(HotkeyAction::…) so the hot key names come from one place too. The lookup that turns an Activation into a call, and any place that built GAction names from the action string, probably need a look, since a MenuAction is not a string. A test should pin down that every MenuAction in mainMenu and statusMenu reaches a handler, and that the zoom alternates still produce the same accelerators.